The client size of the main window (1095 × 642) and the names of the answer controls on each page are typed out by hand in several places. They appear in the layout test, in the random-click test and in the benchmark, and they duplicate what the form builder already knows. When the layout changes, these copies can drift silently. The layout description should be the single source of truth for the window size and for which control gives which answer on which page and level. The tests and benchmark should then read from it.

Today the window size lives as literals in several places. The form builder gives Panel5 and the PageControl a width of 1095 and fixes the page control at 49 and 593. The layout test compares `window.size()` against QSize(1095, 642). The random-click test draws points up to 1094 and 641. The benchmark sets its bare window to the same size. The answer controls are listed three more times: a flat list here, a per-page switch in the click test, and a per-level table of three names in the benchmark, indexed by `expectedAnswer() + 1`. None of these lists is checked against the Tag each control actually carries.

I want the builder's tables to feed everything else. The window dimensions become shared constants, and the page control's top comes from Panel5's height. Each answer control is then described once: its name, its page worked out by walking parents up to a TabSheet, its tag, and whether it is a picture. A lookup by level and tag uses the level config, because on level 1 the crocodiles answer "<" and ">" while "=" stays a text panel. Making the tests read these descriptions is better than keeping their hand lists, which only restate the same facts.

The test should pin the mapping down. For every described control, the Tag on the live window must equal the described tag. There must be 12 distinct page/tag pairs, one per answer across the four pages. The crocodile pictures add names but no new pairs. A few lookups should be checked by name: level 1 with ">" gives imgFacile_Grand, level 2 with ">" gives pnlFacile_Grand, and level 7 with "<" gives Panel15. The window size should be compared against the constants.